The auto-save typing stress test says how many keystrokes were lost, but it gets that figure by comparing the memo's total length before and after. Any other change in the memo text therefore skews the count. The lost-key figure should reflect only the typed keys. The report should also say how many keystrokes actually reached the editor, so that keys dropped before delivery can be told apart from keys lost afterwards.

Right now `typed` is the memo's length after minus its length before, taken from `GetText()` on the code frame. That assumes the only change to the text is the typed keys. If the memo gains or loses anything else during the run, such as line breaks or other characters, `kKeys - typed` stops measuring lost keystrokes and can even go negative. The keys being typed are probably all 'a'. Counting u'a' in `after` minus the count in `before` with `std::count` isolates them, which is simpler than diffing the two strings. One catch is a memo that already holds 'a' characters that get removed or altered during the run, which would still skew the difference. The count needs <algorithm>, and I still need to check whether it is included.

I also want the line to report `arrivals.Times.size()`, printed with %zu. It is the number of key events the editor actually saw, while the lost figure reflects what stuck in the text. Together they show whether keys are dropped before delivery or after. A check should confirm that a clean run reports 0 lost and that the arrival count equals kKeys.